ParseShortEvaluation accepts blanks before and after a short evaluation form such as " -0.00 ". It is supposed to read exactly a short form and nothing more. Text with leading or trailing spaces should be rejected, so that a short form stays exact and unambiguous.

Right now ParseShortEvaluation first passes its input through a local Trimmed helper. That helper strips std::isspace characters from both ends, so padded text parses the same as bare text. The header comment even says blanks around the form are allowed. That leniency conflicts with the "reads exactly a short form" contract. A caller that wants padding to count as malformed cannot get that behaviour. The fix is to stop trimming and parse the view exactly as given. Once nothing uses Trimmed, I delete it from the anonymous namespace instead of leaving dead code. I also reword the header comment to say nothing may stand around the form.

Callers that fed in padded text may now get std::nullopt, so those call sites probably need a look. In the test, "-0.00" without spaces must still parse as S(0). " 1.50" must join the rejected inputs, to pin down that a leading blank now fails. Inner blanks like "+ 1.00" were already rejected.